The data-literal checker passes some texts that the script engine then refuses as syntax errors, and a single syntax error loses the whole text. There are three known cases. The first is a braced Unicode escape above the last code point, such as "\u{110000}". The second is a legacy octal integer followed by a fraction or an exponent, such as "017.5" or "017e1". The third is an exponent with a huge digit count. The checker should turn these texts down. Nearby valid forms must still pass: "08", "09.5", "\u{10FFFF}", and exponents written with leading zeros.

Today the braced escape branch reads up to six hex digits and requires a closing brace, but it never looks at the value, so anything from 0 to 0xFFFFFF passes. The number scanner reads the integer digits, then an optional fraction after a '.', then an optional exponent of any length. A leading '0' gets no special handling. The checker's job is to promise the engine a text it will parse, so each of these gaps lets through input that later fails in full. Rejecting at the checker is the better outcome than handing the text on.

For the escape, I'll add up the value while scanning the hex digits and refuse anything above 0x10FFFF. Six hex digits fit easily in a uint32_t, so overflow is not a concern. I'll also need a small hex-value helper. For octal, I'll take the integer span after Digits(). If it is longer than one character, starts with '0', and holds only the digits 0–7, the number must end right there: no '.', and no identifier character. That second rule catches 'e' as well, so "017e1" fails. The final check already uses this test, so I'll reuse it. "08" and "09.5" contain an 8 or 9, so they stay on the decimal path, and a lone "0" is unaffected.

For the exponent, I could parse the value and compare it to a bound, but counting digits is simpler and cannot overflow. No double needs more than three exponent digits. I'll cap the count at six with a named constant, because the engine fails only around tens of millions. Leading zeros should not count toward the cap, so I'll skip each '0' that is followed by another digit. That keeps "1e0" at one digit and lets "1e0000001" pass. The comment at the top of the header listing what is accepted should mention the exponent limit too.

Tests should pin down these boundaries. "\u{10FFFF}" passes and "\u{110000}" fails. "017", "08" and "09.5" pass, while "017.5", "017e2" and "07a" fail. "1e999999" passes and "1e1000000" fails. Leading zeros are skipped, so "1e-0000000005" passes, and a sign before an exponent that is too long still fails. Negative octal such as "-017.5" probably also goes through the else branch, which I should confirm.